The file reading/writing and text encoding helpers live inside the shell code, though they are general utilities with no tie to the UI. The settings loader and saver, the host list file and their tests all reach for them there. Move them into a platform-level home with their own namespace, so that shell code depends on them as a lower layer. Settings files must keep loading and saving exactly as before, including keeping a UTF-8 BOM when present.

Right now the settings code reads the file with ReadFileBytes, decodes it with DecodeText, and hands the UTF-8 to CSimpleIniA. On save it re-reads the existing file to learn whether it carried a UTF-8 BOM (TextEncoding::Utf8Bom), merges into what was there (resetting on a parse failure), and writes back with ReplaceFileBytes. All of those helpers sit in shell headers and in zavin::shell, so they resolve unqualified. Once they move to platform headers and the zavin::platform namespace, those unqualified names stop resolving here.

The fix in this file is mechanical. I swap the two shell includes for the platform ones and qualify every call and type with platform::. That covers ReadFileBytes, DecodeText, DecodedText, the TextEncoding enum value and ReplaceFileBytes. I qualify explicitly rather than adding a using-declaration, because the prefix makes the layering visible at each call and matches how the host list file and its tests are being updated. The behaviour should not change: same load-fail early return, same BOM detection, same Reset on bad data, same bool from the final replace.

Other places need the same treatment. The host list reader and writer take and return TextEncoding, and the dialog tests build encoded fixtures. The encoding tests move namespace, and probably the build files need the new sources too. Existing settings tests should keep passing unchanged. Beyond them, I want the encoding tests to pin down UTF-8 validation of overlong, surrogate and out-of-range forms, code page conversion stopping at the first bad byte, and mixed files decoding line by line with lossless cleared.